When the tool decodes a container with several worker threads, its own output buffer still grows to the frame's block size. That costs one more block of memory on top of what the reader's memory limit accounts for. Multi-threaded decoding should not hold that extra block.

In read_container I grow the output buffer to the block size that reader.info() reports whenever that size exceeds the buffer. The reason is the single-threaded path. There a block that fits the output buffer is decoded straight into it; otherwise it goes through the reader's own block and gets copied. With worker threads this gain does not exist. Each worker decodes into a block of its own, and the result can be copied out in pieces of any size. Growing the buffer then only adds a block-sized allocation that the reader's memory limit, set by --memory, does not cover. So I grow the buffer only when threads <= 1, and I rewrite the comment to say why.

Single-threaded decoding does not change, and the pump loop already copies output in buffer-sized pieces. A test should decode a 4M-block file with -T4. With --memory 4M it should succeed and the output should be intact. With 2M it should be refused with the header message that names --memory.